The test world's set of creators covers fields, points, a plain class-overridden creator and a fixed-identity creator, but none that produce text objects. Records with line-break lists from word-broken texts and labels are therefore never exercised. The set should include word-breaking text and label creators.

Today the TWorld constructor builds four creators: fields, points, a plain one whose OnObjectSetClass forces the TvlObject class, and a fixed one whose ChangeID pins the identity to -7. All four go into Creators, and the loop gives each the draw form Box and a generator width of 40. Nothing there produces text, so no test running over Creators ever sees a record carrying a break list. I'll add a TvlText and a TvlTextlabs creator, each built with NewComponent on Form, and call SetWordBreak(6) on each TxtGenerator so their output actually breaks lines. Appending them after the fixed creator keeps the existing positions, so the fixed identity stays fourth.

The struct comment has to change with this. It says indexes 2..5, with the fixed one last. It should say 2..7, with the fixed one fourth and the last two word-breaking. The header also needs the include for text_creators.h. The shared loop still sets the draw form and width 40 on the new pair too. Tests should check that the records from both text creators carry non-empty break lists. Tests that relied on the fixed creator being last need a look.